Decoded pool calls currently come back as a vector of name/value pairs. In each pair the value is either a text or a flag. A pool-call row, though, stores its `data` as a JSON object. That means every consumer has to turn the pairs into an object by hand, and each one can get the order or the value types wrong. The decoder should hand back the arguments already as that object. The keys should keep the interface's parameter order. Addresses and integers should stay as decimal or hex texts exactly as today, and the swap direction should be a real boolean. The result should go straight into the row.

Right now `read_word` returns a `std::variant<std::string, bool>`. Addresses come back as lower-case hex. Int24, Uint128, Uint160 and Int256 come back as decimal text. Bool is true if any byte of the 32-byte word is nonzero. `decode_pool_call` reserves a vector and pushes one `PoolCallArgument` per parameter, carrying the name as a `string_view`. That vector is a shape nothing downstream actually wants. The row's `data` is a `record::Value`, so the conversion has to happen somewhere, and it is better done once, here.

I'll make `read_word` return `record::Value` directly. It wraps each text with `Value::str` and the flag with `Value::boolean`. After the exhaustive switch, the fallback becomes an empty `record::Value()` instead of `false`; that path shouldn't be reachable anyway. `DecodedPoolCall::arguments` becomes a `record::Value` initialised with `Value::map()`. Each argument is added with `push_entry`, keyed by a string copy of `p.name`, in the loop order, so the object keeps the interface's parameter order. I'll rely on `push_entry` appending rather than sorting; that behaviour still needs a check in the value type. The length check, the offset stepping and the trailing `data` bytes being skipped all stay as they are.

I'm choosing this over keeping the vector and adding a converter, because the `PoolCallArgument` struct and its `<variant>` and `<vector>` includes can then go from the header, and the header documents the JSON shape instead. Callers and tests that compare against `PoolCallArgument` lists have to move to comparing `record::Value` maps. Tests should pin a few things. Swap arguments should produce a boolean, not the text "true". A negative Int24 and a negative Int256 should come out as "-" followed by the decimal digits. The key order should match the parameter order. An address should be 42 characters of lower-case text.